When a picture is opened on its own, as the shell opens it, rather than through its folder, its bookmark and quick slot are not picked up. The picture is listed before its folder's marks are read, so it never takes them. If that picture is then renamed, for example by rating it while ratings are shown in file names, or if the marks are saved, its bookmark and quick slot are lost. A picture opened this way should keep the marks its folder stores for it, just as when the folder is opened directly.

LoadFolderMarks reads the folder's bookmark file and its quick slots into m_bookmarks and m_slots, then sets the unresolved counts. Entries look up their marks as they are listed, which works when ListFolder lists the folder, since the marks are loaded first. When the frame opens a single picture, the list is emptied and the picture is added. Only after that is its folder kept with it and its marks read. That entry was listed too early, so it is never matched. It stays unresolved and loses its marks on a rename or a save.

The simplest fix is at the end of LoadFolderMarks, while the bookmarks lock is still held: call AttachMarks for every entry already in m_entries. Entries listed later still find their marks on their own. I prefer this to changing the frame's order of operations, because any caller that lists entries before loading marks is then covered. I need to check that AttachMarks is safe to call on an entry that already has its marks, in case a folder's marks are loaded twice. I also need to check that attaching brings down unresolvedBookmarks and unresolvedSlots. The header comment should then say that entries already listed find their marks at once.

An engine test should copy the frame's sequence. It writes a bookmark file, empties the list, adds the picture, writes a quick slot for it, then opens the folder keeping the list. It then expects the bookmark name and the slot on that entry, and both unresolved counts at zero. The process test for the rating rename should open the picture file directly instead of the folder, so it covers this path.